When a JPEG that carries EXIF and XMP is turned into JPEG XL by cjxl, those blocks are stored in Brotli-compressed boxes. When such a .jxl file is converted back, for example to JPEG, the camera make and the creator are lost, because exiv2 cannot read those compressed boxes. The metadata should survive the conversion like it does for other formats.

Today readMetadata trusts exiv2 first and falls back to the reader plugin only when exiv2 finds neither EXIF nor XMP. For a cjxl file exiv2 may find one block and miss the other, or miss both. The JPEG XL handler itself only fills m_readExif and m_readXmp from what parse() sees, and parse() is about the picture, not the "brob" boxes. So I give CodecHandler a virtual hook, readMetadataBlocks, that runs only when the Description option is asked for. JxlHandler overrides it. It runs a second decoder subscribed to JXL_DEC_BOX with box decompression on, starting from the remembered m_inputStart. It grows the box buffer up to a size cap and keeps the first Exif box and the first "xml " box. Running this as its own pass, not inside parse(), keeps plain image loads cheap. A sequential device is skipped because it cannot seek back.

In readMetadata, for .jxl paths I also fall back when either block is missing, and I fill only the empty side, so what exiv2 read is kept. The test pins this down. It writes a Make and a Creator into a JPEG with exiftool and runs cjxl. It checks that the result really holds "brobExif", converts it back to .jpg, and expects both tags. It is skipped when cjxl is not installed.